Today only the two players of a networked match can see it: the wire protocol has no way for a third party to follow the host's matches. We want spectators. Someone should be able to ask a host to watch. They should be told when a match starts, with its number, which player the host is and its seed. They then receive both players' confirmed inputs in order, learn when the match is over, and acknowledge what they have received. The protocol version has to move on, and the spectator's request must stay readable across versions so that a mismatch can be reported.

The protocol codec currently handles hello, welcome, refuse, inputs, the rematch pair and probes. `decode` checks the mark and size and reads the header. It refuses everything except hello and refuse unless the message carries the current `protocolVersion`. `encode` walks the message variant and validates fields before writing them. Nothing in it carries a match to anyone but the peer player. That is the gap to close.

I need four messages. `Watch` goes from spectator to host and holds only a protocol byte and the version text. It must decode under any protocol number, the same way hello does, so the host can refuse a spectator of another version and name the difference. Its decode branch copies the hello one: read the text, insist on `in.whole()`, keep the sent protocol. `WatchMatch` mirrors `RematchStart`. It has a u16 match number checked by `validMatchNumber(match, 1)`, a hostPlays byte that must be 1 or 2, and a u64 seed. `WatchAck` carries the match number and a u32 `received` that may not exceed `maxFrameNumber`. The last three require the current protocol version, as the header comment already says of non-hello messages.

`WatchInputs` is the interesting one, so it gets its own helper, `decodeWatchInputs`, instead of growing the switch. The frame bounds are easy to get wrong. I'm putting them in one function, `validWatchFrames`, that decode and encode share. It requires count to be between 0 and `maxWatchInputsPerPacket`, `confirmed` to be at most `maxFrameNumber`, and firstFrame to be at most confirmed. It also requires count to be at most `confirmed - firstFrame`. I compare that way instead of computing `firstFrame + count`, so nothing can wrap near the top of the frame range. The effect is that a packet never claims inputs past what the host says it has confirmed. The `over` byte must be exactly 0 or 1. Each input word must fit `inputBitsMask`, which I'll check with a small `validInputBits`. I read the header fields first, reject on failure or bad bounds before touching the input array, and require `in.whole()` at the end. Because count is checked before the loop, the fixed array of `maxWatchInputsPerPacket` pairs can't be overrun.

Encode applies the same checks and throws `std::invalid_argument` on bad values, like the existing messages do. An out-of-range value in the host's own data is a programming error and shouldn't go out on the wire. `WatchInputs` can't use a defaulted `operator==`. The array holds stale entries past `count`, so equality compares the scalar fields and then only the first `count` pairs. I cap the loop at the array size to be safe. The `<algorithm>` include comes along for this work.

Elsewhere, the header gets the new types, enum values 10 through 13, variant members, the size constants the tests use, and a protocol bump to 3. The fuzzer feeds raw packets to the spectator feed and hub. Those modules still need a look to confirm they rely only on these decode guarantees.

Tests should pin down several things. Every new message should round-trip, including a full 32-frame packet that ends exactly at `maxFrameNumber` and an empty one with firstFrame equal to confirmed. The byte layouts should be fixed and little-endian, and a full `WatchInputs` should fit within `maxMessageSize`. `Watch` should decode under any protocol byte. Decode should reject a count past confirmed, confirmed beyond the frame limit, over set to 2, input bits outside the mask, bad hostPlays, match 0, and trailing bytes.